The residual-plot tests repeat the same setup in every test that uses the hand-written solution files. Each one creates a temporary directory, writes the files, builds a window and then calls a separate helper to set the drawing options (stats shown, 10° elevation mask, mark size 3). That setup should come in one step, so new cases cannot forget part of it. Also, the check that panel labels stay inside their own panels covers only the residual, signal and elevation plots. It should also cover the satellite-count and position plots, which stack panels the same way.

Today the test file has a Window struct built on PlotTestWindow with a handOptions() member. That member sets ShowStats to 1, ElMask to 10.0 and MarkSize to 3. Two tests use the hand-written data: handWrittenEdgeCases and residualsOfSlotTwo. Each opens with the same sequence: a QTemporaryDir, a call to writeHandFiles on its path, a check that the returned solution path is not empty, a Window, and then handOptions(). Only after that does a test load the file, one through DropFiles and the other through ReadSol into slot 1. The options helper is separate from the file setup. So the two halves can drift apart, and a third test could easily set up the files but skip the options.

I want one object that owns the temporary directory, holds the written solution path and applies the hand options when it is built. I'll derive it from Window so draw() and the rest stay available. The directory becomes a member so it lives as long as the window, and the files are not deleted while the plot still reads them. Members are constructed before the constructor body runs, so the directory exists before the constructor body calls writeHandFiles. The struct has to be declared after writeHandFiles, below that function. handOptions() then has no callers left and can go.

I could keep handOptions() and only move the directory into a helper function. But returning a QTemporaryDir by value is awkward, and the directory's lifetime is exactly why one owning object is cleaner. One thing is lost: QVERIFY cannot run inside a constructor. So each test still checks win.sol for emptiness right after building the object, before it drops or reads the file. The order changes slightly: the options are now set before that check. That is harmless, because nothing is drawn until the file is loaded.

The second part extends panelLabelsStayInTheirPanels. Its data table gains rows for FormPlot::PlotNSat and FormPlot::PlotSolP, both at 980×600 with 7 as the last column. The drawing lambda gains the matching calls: DrawNsat(c, 1) and DrawSol(c, 1, 0). These plots use PanelCanvas, not ElevCanvas, so the existing canvas selection already picks the right canvases. I'll still need to confirm that 7 is the right expected count for those layouts, and that passing 0 as DrawSol's third argument gives the stacked position panels I mean to test.

The tests should pin down that the refactor changes no behaviour. The slot counts of 5, the checked state of BtnSol2, and the residual drawing results must all stay exactly as before. The new rows then show that in the satellite-count and position plots, tick labels stay within their own panels where panels share edge rows.